The panel simulator's IP module and the GSM modem simulator deliver everything instantly, so the PC software is never exercised against a slow path. I want to be able to give a link a shape (latency, throughput) so bytes each way, and a hang-up, arrive late. That lets me see how login timeouts, frame handling and teardown behave on poor connections without real hardware.

Today ModuleEndpoint writes the challenge and the login verdict straight to the socket, sends data through writeWire, handles whatever readyRead delivers immediately, and on the socket's disconnected signal marks the stage Closed and emits closed at once. Nothing between the socket and the endpoint's logic can hold bytes back. I'll take a LinkShape in the constructor, defaulted so existing callers keep working, and put two DelayLines in the header, one per direction. Incoming bytes go through fromPc_ before being taken. Outgoing bytes go through toPc_, and a data flag picks between writeWire (which keeps the split-write drip) and a plain write-and-flush for the challenge and verdict. The two directions need separate lines so one side's backlog doesn't hold up the other.

Ordering is the subtle part. A hang-up from the PC must not overtake bytes it sent earlier, so the disconnect goes through fromPc_ as a zero-size carry. A local close similarly needs a closing_ guard so a second close while the teardown is still pending does nothing. PanelSimulator has to pass a linkShape option along. The modem gets its own pair of lines for the call only, cleared when the call ends. Tests should check that byte order is kept each way, that closed comes only after earlier PC data has been taken, and that a default shape behaves as before.